The pcap file player and the pcap live capture each hand-roll the same failure-state bookkeeping: a mutex-guarded text, an atomic failed flag, and a locked getter. The copies can drift apart. I want one shared way to record, read and reset a component's failure, used by both.

Right now vant_pcap_file_player::Fail locks m_failureMutex, stores the text into m_failureText, and then does a release-store of true into m_failed. FailureText() takes the same lock to return a copy, and Birth() resets m_failed to false with a release-store. The text is never cleared there. vant_pcap_live_capture repeats this almost line for line. I will move that state into a single member, m_failure, with Set(text) and Clear(). Both Fail functions then call m_failure.Set(text), and both Birth functions call m_failure.Clear(). Each class drops its own FailureText() definition. Each Fail still goes on to notify its group: SetFrontier(kDone) for the player and SetDone for the capture.

The helper has to keep the order: write the text, then publish the flag with release. A reader that sees failed with acquire must then see the text. I need to check every former user of m_failed and of the accessor, since FailureText() is probably now supplied elsewhere. I also need to decide whether Clear() drops the old text as well. That is a small change from today, where only the flag is reset. A test should call Fail from one thread and read the flag and text from another, then Birth again and confirm the component no longer reports failure.